A caller that has to listen on two UDP endpoints at once cannot do it today. The socket layer can only block on one socket, so the caller has to alternate short waits between the two, which adds latency and wasted wake-ups, or run a thread for each. I want one wait that covers two endpoints and reports which of them has data, on both POSIX and Windows. It should keep the existing time-out rules: a negative time-out waits without limit, and interrupted waits carry on for only the time that is left. Waiting on a single socket must behave exactly as it does now.

In the POSIX file, `WaitReadable` builds a single `pollfd` for the socket's descriptor and calls `::poll`. A positive result is returned as is, which is always 1 for one descriptor, unless `POLLNVAL` is set, in which case it returns -1. A zero result is a time-out. On `EINTR` the call is retried, with the time left before a deadline taken from `MonotonicMilliseconds()` when the time-out is not negative. Any other errno gives -1. Nothing in this path can watch a second socket, so a caller serving two endpoints has no way to sleep until either one has data.

I don't want to copy the EINTR and deadline handling into a second function, so I'm moving the loop into a helper in an anonymous namespace. It takes an array of handles and a count of at most two, and fills a fixed `pollfd p[2]`. When poll returns a positive count, the helper scans every entry. If any entry has `POLLNVAL`, the whole wait fails with -1. Otherwise each entry with nonzero `revents` sets bit `1 << i`, and the helper returns that mask. I return a mask rather than a count because the caller needs to know which socket to read. `WaitReadable` becomes a one-element call: for one socket the mask is 1 whenever it is ready, which is what poll's return was before, so its behaviour does not change. The new two-socket entry point passes a two-element array. Any nonzero `revents` counts as readable, which includes `POLLERR` and `POLLHUP` and matches the old code's treatment of any positive result. The following receive then reports the actual condition.

There are a few edge cases. The fixed array means count must never exceed two. That is enforced only by keeping the helper file-local and having just the two wrappers call it. With a negative time-out the deadline value is computed but never used, as before. If one socket is invalid, the whole wait fails rather than reporting the other as ready. That is deliberate: a stale handle is a caller bug.

The Windows implementation needs the same split around `select`, returning the same bit mask. It also keeps its rule that a positive result with none of our sockets marked means waiting again. The endpoint layer needs a wrapper that rejects a null endpoint or `kNoSocket` with -1 and maps a failed wait to `kSocketError`. Its header should document bit 1 for the first endpoint and bit 2 for the second. While editing, I'm also rewrapping a few long calls (`bind`, `SendTo`'s signature, `recvfrom`) to the formatter's layout; this changes no behaviour.

Tests should pin down several things. A datagram sent only to the second socket returns 2, one sent only to the first returns 1, and pending data on both returns 3. A short time-out with nothing sent returns 0. Single-socket `WaitReadable` still returns 1 when data is waiting. A closed or invalid handle probably yields -1 through `POLLNVAL` on POSIX, and that is worth checking. An interrupted wait with a finite time-out should still end near the original deadline rather than restarting the full time-out.